The program dialog lists each heat's sequence, day, time, round, heat, item and pit, but it gives no sign of whether the draw or the results for a heat have been released to outside viewers, or whether they have been revised since. Operators want to see the release state and revision of each heat in the program list. Then they can tell what the public currently sees without opening each heat.

The listing query in ProgramListing::lines joins PROGRAM with MYEVENT. It reads the program number, event, item code, heat format, round, heat, day sequence, time, sequence, pit, the combined-event fields, FINAL_NOT_RUN and PLACEDCOUNT. It still skips finals that are not run. PROGRAM already carries DRAW_RELEASED, DRAW_REVISION, RESULTS_RELEASED and RESULTS_REVISION, but nothing in the listing reads them. So the form cannot show them. The simplest fix is to select those four columns in the same query and copy them into ProgramLine, as placedCount already is. Querying them separately per row from the form would mean a round trip for every heat for no gain.

Released flags are read as integers and count as true only when equal to 1, matching how the other flags are stored. Revisions become int, as placedCount does. A NULL probably comes back as 0, which means not released and no revision. That default needs to hold. ProgramLine gains four fields that default to false and 0. The form gains a Released column that shows, say, "Draw r1, Results", in brackets when a revision exists but the heat is unreleased. A test should check that a released and revised heat comes back from lines() with those values, and that an untouched heat reads false and 0.